The show-and-hide handling that sheet dialogs use is copied by hand into the camera scanner and the QR warning alert. That handling places the dialog before it is mapped and hands the keyboard back when it closes. These copies can drift apart, and any fix has to be made three times. Sheet-like dialogs should share one behaviour so they always place themselves and return focus the same way.

Right now SheetDialog::setVisible, CameraScanner::setVisible and QRWarningAlert::setVisible each repeat the same logic. When hiding a visible dialog, they hold a KeyboardHandOver while calling QDialog::setVisible(false) and return. When showing a hidden one, they first prepare it and then call QDialog::setVisible. The only difference is the preparation: the sheet calls place() and standOnTopSheet(), and the other two call only place(). The reason for placing before mapping is documented only in the sheet's body, and the other two just point back to it.

I'll pull this into one free function in the header, next to KeyboardHandOver. It takes the dialog, the visible flag, and a std::function that does the preparation. The comment explaining why preparation must come before mapping moves there. I'm using a free function, not a base class, because the scanner and the alert are plain QDialogs, and forcing them into SheetDialog would drag in its look and on-top logic. The function has to call dialog.QDialog::setVisible explicitly. Otherwise the virtual call would go back into the override and recurse.

The edge cases stay as they are. Calling show on a dialog that is already shown, or hide on one already hidden, just goes through to QDialog and does not run the preparation. A test should check three things. Placement happens before the first map. The keyboard goes back on hide. Repeated show calls don't re-run place().